Fiddle values can be collected only when the caller already holds the meta path, the item list and the source description, so every caller has to dig the Fiddle asset out of the asset database by hand. I want one call that takes the database and returns its tunable values. It should report a clear error when there is no Fiddle asset. When there are several, it should pick one predictably and warn about the rest. Parse errors should name the right file whether the assets come from the zip archive or from a folder. Folder paths that already carry the root must not get the root prepended a second time.

Right now `collect_fiddle_values` does the real work. It validates each item's path against the meta folder, parses the TOML and lets later keys replace earlier ones. What it lacks is a way in from an `AssetDatabase`. I'll add `load_fiddle(db)`, which takes the `assets::Fiddle` container and turns the chosen entry's `payload.files` into `FiddleItem`s in stored order. An absent `files` gives an empty list. It then passes the entry's meta path along with a `FiddleSource` built from `db.root()`.

Choosing among several assets has to be deterministic. The container's iteration order is probably not something I can rely on, so I pick the entry whose meta path compares smallest as a string, which is byte order. If there are more than one, I gather the other paths, sort them, and log a WARN through `named_logger("velmora::fiddle")` that gives the count, the one used and the ones skipped. If the container is empty I return an ErrorReport saying "no Fiddle.meta.toml file was found".

For the source kind, I check whether the database has a loader and whether `loader().type_id()` equals `typeid(kla::ZipFileLoader)`. If so the source is Archive, otherwise Folder. This only works if the type ids match exactly. A subclass of the zip loader would be treated as Folder. That's acceptable for now, but it belongs in the header comment, which already says "reads from the zip archive".

The folder case has a wrinkle. The folder source probably lists file paths that already begin with the root. In that case `join_root` would turn "root/x.toml" into "root/root/x.toml" in error messages. I'll make `join_root` return the path unchanged when it starts with the root at a component boundary. That means the root ends in '/', or the path equals the root, or the next character is '/' or '\\'. Then a root like "assets" won't match "assets2/x". I also need to update the comment on `collect_fiddle_values`.

Tests should cover several cases:
- the empty container error text
- the lowest meta path winning regardless of insertion order, with the WARN listing the others sorted
- an archive parse error naming "subpath within assets.zip …"
- a folder error naming the path once, whether or not the path is already prefixed
- a sibling directory whose name shares the root as a prefix still getting joined